The main window does too much before the intro's first frame. When it is first shown it reads the settings, checks the club files, and prepares cursors, texts and music, all before the intro can paint. After the intro, the click that opens the menu then stalls while the graphics module and the menu's pictures are read. The program also keeps large decoded pictures it rarely needs: the purple dialog background and the intro's pictures after the intro is gone. The goal is an intro that appears sooner, a menu that opens straight after the click, and lower memory use, with no change in behaviour.

Today showEvent calls StartUp directly the first time the window is shown. StartUp runs in one pass: the settings, ResetFontNames and ShowIntro, the club-file check, cursors, the menu background, texts and music, SyncStateWithSettings, and finally timer1_. All of this happens inside the show, before the window system asks for a frame, so the intro waits on work it does not need. Image1Click reads the graphics module when leaving the intro, and the menu reads its pictures when it is first shown. Both costs land on the click. The existing comment already admits that the graphics module was moved there to keep it off the first frame.

I will split the start-up into three steps. StartIntro does only what the first frame needs: the settings, the intro and its timer. showEvent queues it so the window is mapped first. FinishStartUp does the rest, from the club check onward. It is queued on IntroFramePainted and connected before the audio's handler. Queued slots run in connection order, so the sound and the online steps find the start-up already done. WarmUpMenu is queued at the end of FinishStartUp. It calls LoadGraphicsModule and menu_->LoadPictures while the intro animates, so by the time of the click they are usually ready. LoadGraphicsModule becomes idempotent through graphicsLoaded_, so Image1Click can still call it when the click comes before the warm-up. StartUp stays as the all-at-once entry point for tests, and a StartUpFinished accessor joins StartedUp.

The edge cases come from the club check's message box, which runs a nested event loop. A click on the intro or a close can arrive while it is up. I set startUpFinished_ and also mark clubCheckFailed_ true before the check, and clear it only on success. A re-entrant FinishStartUp then returns false, Image1Click bails out, and StartOnline refuses. StartOnline's guard must test startUpFinished_ rather than startedUp_, because startedUp_ now turns true much earlier. I should check closeEvent and the file-writing path to confirm they consult clubCheckFailed_. Image1Click also calls FinishStartUp itself, which covers a click that lands before the first frame has been painted.

For memory, the intro is never shown again after the click, so I reset intro_ there. The purple dialog background is kept as its JPEG bytes, a few hundred kilobytes, instead of a 6 MB decoded image. SetPurpleDialogBackground therefore takes a decoder function, and each dialog that draws the background decodes it again. The alternative of decoding it lazily and caching it would only bring the full image back for the rest of the run. Reading the file inside WithModule keeps the module lookup the same as ModulePicture did.

Alongside this, LoadPicture, ModulePicture and the fireworks strip decode through one shared DecodePicture helper. The menu composes its animation strips in place: it draws the side picture underneath the frames with DestinationOver instead of building a second full strip. The dialog-design test has to move to the function-based setter.

Tests should pin several things. StartUp still returns false when the club check fails. After a show, StartedUp is true while StartUpFinished stays false until the intro frame is painted. A click before that frame still completes the start-up and opens the menu. A click or close during a failed check opens nothing and writes nothing. The graphics module is read only once. DialogLookFor reports a picture exactly when a decoder has been set.